The Databases › Mailing List menu item in the main window is still greyed out, so nobody can reach the mailing list from there. It should open the mailing list window as a modal dialog, and it should work whether or not a show is open. The mailing list can process a show file, and that file may be the show that is currently open. If it is, the main window should end up with no show, just as after Close Show. Otherwise the open show should come back on the same sort order and the same entry the user was on.

Right now the menu table lists "Mailing1Click" with the L marker and no handler, so the action exists but is disabled. The main form test confirms this: its loop over later windows expects Mailing1Click to be present and disabled, next to MiniCatalog1Click and ScoreSheetLabels24. The other database windows, such as Juniors1Click, already build their form and exec it. The mailing list needs more care because its "process a show" step works on a show table file, and that can be the table behind dmod_.TzDbf1.

Before the window opens, I settle the current entry with settleEntry() and return if that fails. Then I record whether the entries table is active, its current tag, and its RecNo, and call detachRecordTracking() so the entry panel doesn't follow whatever the mail form does to the table. After the modal closes there are three outcomes. The table may now be inactive when a show had been open, which means the open show itself was processed, so I call closeShow() and the window goes to NoShow. If the table is inactive and no show was open, there is nothing to restore. If the table is active, I put the saved tag back and go to the saved record when it is between 1 and RecordCount(), and fall back to First() otherwise. Then I reattach tracking and refresh the entry panel and the status.

I could simply reopen the show file by path afterwards. But that loses the user's order and position, and it reopens a show that was deliberately consumed. Restoring from the saved state is what Close Show semantics and "keep my place" both need. Running the dialog through runModal rather than exec lets the test inject a modal runner. I also wire the help handler to showHelpFile.

Edge cases: the record count can shrink, so the bounds check matters. The saved order may be the empty tag (natural order), and SetOrderToTag("") has to accept that. If the mail form reopens the show itself, Active() is true again and the restore path handles it. The mail form is scoped so it is destroyed before tracking is reattached.

Elsewhere, the menu entry becomes A with &TMainForm::Mailing1Click, the header declares the method, and TMailForm needs to be included. TMailForm builds on TMasterForm, which probably needs a way to add top-bar buttons and status panels and to skip the window-place keeper. The screenshot tool can add a filled mailing list so the window gets an image.

The existing test should move Mailing1Click out of the disabled loop and assert that it is enabled once a show is open. A new test opens show 38 with three entries, sets natural order, and goes to record 2. It then runs Mailing1Click with a modal runner that checks the window title is "Mailing List Database" and that CurrentTag() is empty while the dialog is up. The runner answers the process prompt with Y, N plus show 40, or C, and calls ProcessAShowClick. Y must leave NoShow with TzDbf1 inactive. N with another file and C must leave Browsing, RecNo 2, and currentShowNumber 38.